Several benchmark programs each carry their own copy of the same small helpers. One reads the process's processor time across all its threads. Another reads a kB line such as VmRSS or VmHWM from /proc/self/status. Some programs already use a shared processor-time helper in the km_bench namespace, while others still define a local processor_seconds. These copies can drift apart and are tedious to keep in step. The benchmarks should take these process figures from one shared place, so that every benchmark measures processor time and memory the same way.

The rendering benchmark defines its own processor_seconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It uses it in four places. turn_opened brackets the frame loop with it to report cpu_ms per frame. open_fresh starts the clock inside the modal runner and takes the difference when it prints cpu_s. The sequence-build benchmark has an identical copy plus its own status_bytes reader. The bond-detection benchmark has yet another status_bytes but already gets km_bench::processor_seconds from a "Processor_time.h" header. So the same helpers exist in at least three places.

I want one header, one directory up from these benchmarks, that holds both helpers in the km_bench namespace. I'm calling it Process_figures.h because it covers memory as well as time, which "Processor_time.h" doesn't describe. I could instead point this file at the existing Processor_time.h. But then status_bytes would still need a home, and the benchmarks would end up including two headers for closely related figures. Folding both into one file is simpler. The callers that already use the km_bench:: form only need their include changed.

In this file the work is to drop the local definition, include the shared header, and qualify the four calls with km_bench::. The comment that names the 1tii.pdb and water choices ends up directly above file_of, which it describes better anyway. The behaviour has to stay exactly the same: the same clock, seconds as a double, and the same zero-iteration guard through std::max. The std::max guard is not touched. Something still to check is whether anything else includes the old Processor_time.h, and whether the benchmark build files list the header anywhere. Both need a look before I remove it.

There is little new logic to test. The benchmarks need to compile and link with the helpers defined only once. Making the shared definitions inline probably avoids multiple-definition errors if two translation units include the header. A quick run should show unchanged output formats: cpu_ms, cpu_s, rss_bytes and peak_bytes, with plausible non-zero values.